When `render` is given a folder or a named pipe as its input audio file, the result is poor. A folder gets only the generic "cannot read audio file" message, which says nothing about why. A FIFO that nobody writes to can make the reader wait forever, so the command hangs. The render command should refuse both at once, say plainly that the path is a folder or is not a regular file, and leave no output behind.

Today the render test expects a folder input to fail with just "cannot read audio file '<path>'", the same wording as a missing file or a text file. That suggests the folder is simply handed to the audio reader, which then fails. A FIFO would go down the same path, and a reader that opens and waits on a pipe with no writer never returns. I want the input path checked before any reading starts. If it is a directory, the message should end with ": it is a folder". If it is any other non-regular file, it should end with ": it is not a regular file". Guessing after a failed read would not work, because for a pipe that read never comes back.

In the test I'll make a FIFO inside the input folder with mkfifo and add both cases to the table. The existing checks then prove that nothing lands in the output folder and that the input folder is left alone. The final listing of the input folder has to include pipe.wav, since the test made it. I should also look at whether the render code's input-opening path is shared with other commands, because those could benefit from the same check.